Descents from one cruise level to a new, lower one are predicted down the descent's 3-degree path. That brings the aircraft to the new level too early, so the rest of the leg is priced as level flight, and the fuel to the next fixes comes out wrong. Level changes should be flown at the climb tables' rate of 1,500 ft a minute, burning idle's flow along that shallower path. When the aircraft starts the change from level flight, the first seconds should also show the engines settling from the level's fuel flow. An aircraft already climbing or descending at the rate is past that stage.

Today `changeLevel` handles a descent to a new cruise level with the angle from `defaultDescentAngle`, which is the route descent's 3-degree path. It takes the larger of the descent tables' fuel and `heldSpeedDescentFuel`. At cruise speeds a 3-degree path comes down far faster than 1,500 ft a minute. The new level is therefore reached early, and the rest of the leg is priced as level cruise. There is a second problem. The descent tables give fuel per 1,000 ft along their own path, so a per-foot reading charges too little on a shallower path that takes longer. Climbs already use the climb tables at their rate, so only descents go wrong here.

My plan is to replace the angle with one worked out from 1,500 ft a minute and the ground speed. I will take it at the mid height of the change, because speed and wind vary with height. Fuel on that path should come from idle's burn per second over the longer time, not idle's burn per foot. I will add `idleDescentFuel` for this and keep `heldSpeedDescentFuel` as the floor. I could keep the 3-degree angle and only correct the fuel, but then the time and distance to the new level would still be wrong, and those are what the level pricing afterwards depends on.

The engine's spool-up or spool-down matters only at the start of a change, and only when the change is flown from the aircraft on the active leg. I will model the fuel flow as moving evenly from the level's flow to the change's flow over 20 s. That adds half of 20 s times the difference between the two flows. The sign follows from the flows: a descent from level burns more than idle, and a climb from level burns less than climb thrust. To tell whether the aircraft is already moving between levels, the walk needs the current vertical speed. That means a new `verticalSpeed` input, zero by default. When the aircraft is already climbing or descending at the rate, the settling term should be zero. How large a vertical speed counts as "already changing" needs care so that small noise does not switch it on.

Other parts need a look too. `heldSpeedDescentFuel` should pass the conditions' readings through to `cruiseFuelFlow` and `energyFuel`, as the other table reads do. The header needs the new private helpers declared.

The tests use two-mile legs so that the point where the fuel flow changes shows up clearly. A descent from 35,000 to 31,000 ft starting at -1,500 ft a minute should last about 160 s, within one leg's time. Its flow per second should match the flow on the route's own 3-degree descent to within 10%. For the settling check, I predict once from level flight and once while already changing, both down from 35,000 and up from 27,000. The difference in fuel on the active leg should be the level-minus-changing flow times 10 s, within 20%.